Today, each subsystem reports its unimplemented "seams" through its own enum and reporting header, such as the monster, monster-state and character ones. This scatters the same logging concern across headers and enums. I want one shared way to report a seam, tagged by area and name. Adding or reading a seam should then not mean editing a per-subsystem enum and its name table.

Monster::RestoreState reports a seam when it restores loot for a monster that is not dead. Right now it does this through ReportMonsterSeam(MonsterSeam::LoadLootFromSeed), which comes from the monster seams header. The other monster files use that same per-area enum, while the character files and the controller monster state use their own. Each enum value stands for a string that lives somewhere else. I will move every call site to a single ReportSeam(area, name) declared in the core SeamLog utility. The area here is "Monster" and the name is "Character::LoadLootFromSeed". The area and name then sit at the call site, and no enum has to stay in sync.

In this file I swap the include for the SeamLog header and change the one call. The Dead check stays exactly as it is. The seam headers are probably left with no users once every file is converted, but I still need to check that before removing them. A test should confirm that restoring a live monster logs the "Monster" seam with that name, and that restoring a dead one logs nothing.